When a dialog runner's output is interleaved with what the host prints while the dialog is open, such as a help call, the runner's result line comes out mixed or ahead of it. The runner's line should appear whole and only after the dialog closes, so output reads in order.

Each DialogEntry holds a run function pointer that takes the args, an output stream and an error stream, and writes its result straight to out as it goes. If the host prints something while the dialog is still open, like help text on a help call, that text lands in the middle of or after the partly written result line. I want the result buffered and written only once the runner returns. Rather than edit every runner, I'll add a template wrapper over the runner's function pointer. It runs the real runner into a local ostringstream, then writes the whole string to out and flushes. That gives a function with the same signature, so it fits the run field as is. The error stream stays unbuffered, which is intended. I still need to wrap the affected entries where the dialog table is built. A test should check that host help output comes before the runner's line, and that the boolean result passes through unchanged.